When the operator closes the main window while a device log-in wait box is showing, the quit's splash screen makes Qt handle every pending GUI event, and that runs work for windows that are already closing. The quit's splash should show and paint without handling those pending events, so the close during a wait ends cleanly.

Today ShowSplash creates the splash screen with Qt::Dialog, centres it, sets the message through SetMessageInfo and calls show(). According to the other files' comment, Qt handles every pending event when a splash-type window shows outside the main loop. The quit path probably calls ShowSplash, so the wait box's pending events and the closing windows' events run in the middle of the quit. I want a separate entry point, ShowClosingSplash, with no parent. I route both entry points through one private Show(text, parent, handleEvents). In the no-events mode I switch the window to a frameless, stay-on-top tool window. I show it and then paint it directly with a new CSplashScreen::PaintMessageInfo, which only sets the fields and calls QWidget::repaint().

A widget can be reused across both modes, so each mode restores its own window flags, checking windowType() first. Changing the flags hides the widget, which is why show() always follows. I still need to check where the quit path calls the splash and switch it over. A test should click the main window's real close button while a device log-in wait is showing, answer yes to the exit question, and check that no other window's work ran in between.